The test sources do not follow the project's formatting style. Table initializers in the annotation date test are written one entry per line, and the helper loops and script calls elsewhere are wrapped by hand. The test files should be brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and future diffs stay small.

Right now the cases table in DateTextIsMonthDayYear gives each Noon/CTime pair its own line. The formatter, which seems to use a wide column limit, packs short initializer entries two to a row instead. The companion test helper file has the same kind of drift. CrLf puts its one-statement loop body on a separate line, and ScriptTreeExample and ScriptListExample wrap the host.Script entry lists by hand instead of breaking after the path argument. All of this is layout only. The nine date cases and their expected strings, including CTime(-1) giving "12/31/69" and the far-future 2106 and 3001 entries, must keep their exact values and order.

I'm running the formatter over the files rather than editing by hand, so the result matches what the check expects. A hand-tuned alignment would just be rewritten on the next run. No new test is needed. The existing tests should pass unchanged, which shows the reformat touched layout and nothing else.